Volumetric files such as VASP CHGCAR, LOCPOT and ELFCAR and Gaussian cube files are recognised by a separate name-and-content detector, not by the format table. Because of that, --format cannot name them and format lists leave them out. They should be ordinary formats, picked by name or content and readable for their structure.

Right now the volume code has its own VolumeKindByName, VolumeKindByContent and DetectVolume. The command line asks DetectVolume whether to take the volume path, and everything else goes through the format table. So volumes are told apart on a second track: a user's --format never applies to them, and the table has no entries for them. I want two entries in the Format enum, VaspVolume and Cube. FormatEntry gets an is_volumetric flag, defaulted to false so the existing entries stay as they are. With that, the command line can resolve the format once and send volumetric ones to ConvertVolumeFile, passing in the format it resolved. The table's read for these formats gives only the structure; the window draws the grids as surfaces.

VASP names raise a prefix problem. CHG has to match CHG and CHG.1 but not CHGNET. I'll say in the prefixes comment that a prefix ending in a letter may not be followed by another letter, and the matcher probably needs to enforce that too. A test should show that a name like CHGCAR, PARCHG.0012.gz or elfcar_spin wins over content. It should also show that look-alikes, such as a plain POSCAR, one with selective dynamics, or a numbered XYZ, keep their own format.